Clicking the Drennow command in QGIS can leave things in a bad state. A second click while a run is still working starts another run on top of it. A cancelled or failed run can leave the layer in an edit mode it began, with half-written values. The failure log of a never-saved project ends up in the home folder rather than beside the layer's data. Runs should not overlap. Whatever a run left unfinished should be cleaned up, and a cancel should be reported. For an unsaved project, the log should sit beside the layer's file.

Today `Click` pauses the canvas, calls `command.OnClick()` and then `editor_->EndOpenOperation()`, and that is all. Nothing stops re-entry. While the run works, event processing can let the user click the action again and start a nested run. Nothing ends an edit mode the run began when the run is cancelled or fails. `QgisTemplates` only knows the project, so for an unsaved project it falls back to the home folder.

I'll add a `running_` guard, and I'll disable the action given through `SetAction` for the duration of a run. Afterwards I restore the action's earlier enabled state rather than forcing it on, and `QPointer` covers the case where the action has been deleted. Each click first resets the run's layer and the user interface. After `OnClick`, a new `Settle` step closes any open operation. It also discards the run's own editing unless the outcome was `Completed` or `SavedWithoutLog`, and it puts a cancel notice on the status bar. Errors in `Settle` have no run left to report them, so they go to QGIS's message log.

`QgisTemplates` takes the `RunLayer` by reference and derives the folder from the layer's source. It falls back to the home folder when the data is not in a file (a database or memory) or when no layer was read. Tests should check several things:
- a click during a run does nothing;
- the action comes back to its prior state;
- a cancel leaves no run-begun edit mode while the user's own edit mode stays intact;
- the unsaved-project path lands beside a file-based layer.